The tracker tab's theme and layout test switches screens by calling the editor directly and forcing a refresh. It never exercises the path a user takes, so a broken screen button or a missed refresh would go unnoticed. The test should switch screens the way a user does.

Right now the loop over light and dark themes and the Song, Phrase, Inst and Groove screens sets `editor().phrase` to 4, calls `editor().view(s)`, and then calls `screen()->refresh()` by hand. That skips the screen buttons entirely. If a button were miswired, or clicking one failed to trigger the redraw, this test would still pass, because the manual refresh hides the problem. I'd rather press the real control through `b.tab->control(name)->click()`, which covers wiring and refresh together.

To map a `TkScreen` value to its button name, I'll index a static array of names ("Song", "Chain", "Pattern", "Instrument", "Table", "Groove", "Mixer") with `int(s)`. That only works if the enum order matches this list, which I still need to confirm. After the click, I'll assert that `editor().screen == s`, so a wrong name or a wrong mapping fails loudly instead of quietly rendering the wrong screen. The resize checks at 1400 and 360 widths stay as they are.